A picture archive of only a few kilobytes can describe pictures that get cut into enormous numbers of patterns, or into patterns that overlap almost entirely. Examples are 1×1 patterns over a large blank picture, wide patterns set one pixel apart by a negative skip, or one-pixel columns. Each pattern costs a record and run tables, and each is scanned whole when the pictures are made ready. So such an archive loads and then uses far more memory and time than its size suggests.

Reading should refuse these archives with a clear error that names the offending item property. The decoded pixels are already budgeted this way, and patterns should be too. A large but ordinary archive, such as several 4096×4096 pictures in 64×64 patterns, must still load.

The archive reader already budgets decoded pixels. It says nothing about how an item will be cut into patterns, though. That cut is worked out later in TPictureCollectionItem::Restore, which computes the column and row counts from the width, the height, the pattern size and the skips. A tiny pattern size or a negative skip multiplies the pattern count and the total scanned area without touching the pixel budget. The reader can only judge an item once all its properties are known, because PatternWidth, SkipWidth and Picture.Data arrive in any order. The per-property hook is too early, so I am adding an optional endItem callback to CollectionFormat and calling it in ReadList after each item's properties.

I don't want the reader and Restore to disagree about the layout, so I am moving the grid computation into a shared LayPatterns helper that returns a TPatternGrid. Restore will take its pattern width and height, columns and rows from it. The reader will total the grid's Count, Area and PatternRows across the whole archive and compare them with archive-wide limits. I count the total area because overlapping wide patterns stay modest in number but scan the picture many times over. Rows matter separately because every pattern row costs a run table. Restore's existing guards for a non-positive cell or no columns or rows stay in place. LayPatterns probably has to handle those cases too, giving zero counts rather than dividing by zero.

The errors are raised through ReadInContext under PatternWidth, so the message reads "TPictureCollectionItem.PatternWidth: Too many patterns" or "...: Patterns too large". The test should pin down that four 4096×4096 pictures in 64×64 patterns load. It should also check that 1×1 patterns on a 1024×1024 picture, 4000-wide patterns with a -3999 skip, and 1×4096 columns each fail with the expected prefix.